Two races on a board need closing. When a register code takes the board's register lock just for its own access, another thread of the same process is treated as already holding it: that thread can use or release the lock in the middle of that access. Separately, concurrent event registrations and releases can leave an event's source on with no registration left, or off while one still exists.

Today take_locked treats any caller whose pid matches m_RegLockHolder as the holder, and the record in the header keeps only the pid and the channel. A hold that a register code takes for its own access, and gives back within the same call, therefore looks to a sibling thread like the process's own lock, which that thread may share or unlock. I plan to mark such holds in the record with m_RegLockBrief. A matching pid then counts as holding only when the hold is not brief, and otherwise the caller waits like any other. release_locked has to clear the mark. The header comment on trylock, lock and unlock should say that a brief hold counts as another holder's, even for threads of the same process.

For events, the count change happens inside the board critical section, but the family's source switch happens outside it and may sleep. So the two steps are not atomic against each other. I cannot stretch the critical section over the sleeping call, and the register lock is held across calls by a process, so reusing it would be wrong. I plan to add a separate board mutex, m_EventLock. Channel 0 creates it, every other channel copies the pointer, and only channel 0 destroys it. A test should check that the channels of a board share one such mutex, that no two boards share one, that it differs from register_lock, and that shutdown frees it once.